Commands that work with positions can only take raw coordinates today; the shared geometry code has no way to turn what a user types into a place. Users want to type an airport or station identifier, or a "lat,lon" pair, and also use a saved route by name. Commands should all accept places the same way, looked up from the station list or the aviation data service. A place resolved once should not be looked up again in the same run, and a failed place should be reported clearly.

This header currently covers only geometry: distances and bearings, compass points, boxes, position texts, and tests of a point against polylines and polygons. Nothing in it turns typed text into a position. I want one shared API next to the geometry. ResolvePoint resolves a single text without printing. ExpandPoints turns command arguments into place texts, keeping a "lat,lon" pair whole and splitting other arguments at commas. ResolveNames resolves a list and reports the first failure. RoutePoints loads a saved route's waypoints. LookupRows returns the rows of a data-service lookup as JSON, which is why the header now includes nlohmann/json.

The station table lives in SQLite. Including the Sqlite header here would make every geometry user depend on it, so I forward-declare Sqlite::Database and let callers hand over the connection with UseDatabase. With a null connection, lookups go to the data service only. RoutePoints needs the application's connection, so routeCommand gets overloads of LoadRoute and EnsureTable that use it implicitly, alongside the existing versions that take a connection. Resolved places go into a per-run cache keyed by the typed text. Pairs and failures are never cached. Tests need to clear that cache, so ForgetPlacesForTests exists only under QUILLWING_TEST_HOOKS.

Edge cases to pin down in tests:
- A pair is accepted only with |lat| ≤ 90 and |lon| ≤ 180, so 90,180 is valid and 90.0001,0 is not. Surrounding spaces are trimmed from the label.
- Empty or blank text finds nothing, leaves the outputs untouched and sends no request.
- A data-service row that lacks either lat or lon is no answer at all; reading it as 0,0 would silently put the point off Africa.
- Unknown identifiers should query the services in a fixed order, and a cached place should not trigger a second request.